Callers of the cluster read helpers have to know two different success conventions. `readClusters` and `readClusterChain` return an int compared against `readOk`, while `readClusterSector` returns 1 or 0 and collapses every source result into those two values. These mix-ups are easy to get wrong. The helpers should report one typed read outcome, the same kind the sector source gives, so that callers check success one way and the source's result is passed through intact.

Right now `readClusters` forwards whatever `readSectors` returns as an int and returns `readFailed` on a bad cluster or count. `readClusterSector` returns 0 when it cannot map the cluster, and otherwise turns `readSectors(...) == readOk` into 1 or 0. That throws away the source's result, and it forces callers to write `!= 1` in some places and `!= readOk` in others. In this file, `checkDeletedFileStart` uses the second form and `checkFolderStart` the first. The plan is to have all three helpers return `ReadOutcome`, use `ReadOutcome::unreadable` where they used `readFailed` or 0, and have `readClusterSector` return the source's outcome directly.

Probably every caller needs to compare against `ReadOutcome::read`, including the FAT directory code, the start-cluster validation and the exFAT entry-set checks here. `readClusterChain` should still pass a failed inner read straight up. The behaviour of both functions in this file stays the same: a bad read still means the start is not judged. Tests should pin down that an unmappable cluster gives `unreadable` and that a failed source read reaches the caller unchanged. Anything beyond these call sites that still compares to `readOk` or 1 still needs a look.